Two places that run a mosquitto client on their own thread, the long-lived MQTT link and the one-off connection check, each carry the same Unix-only SIGPIPE-blocking block, with its own includes and comment. Blocking SIGPIPE on a client's thread is important: a broker that drops mid-write would otherwise kill the program. Having two copies invites them to drift apart, so this should exist once, in the shared client-setup code.

Right now MqttLink::start and the thread lambda in MqttConnectionCheck::start each do the same thing under Q_OS_UNIX. They build a sigset_t holding SIGPIPE and call pthread_sigmask with SIG_BLOCK. Each file includes csignal and pthread.h for it and has its own slightly different comment. The shared MqttClientSetup namespace already holds apply() for configuring a client, so it is the natural home. I'll add one function there that blocks SIGPIPE for the calling thread. It keeps the Q_OS_UNIX guard and the includes, and becomes a no-op elsewhere. Its header comment explains why.

Because pthread_sigmask is per-thread, callers still have to make the call from the thread the client actually runs on. MqttLink calls it in start(), and the check calls it at the top of its QThread lambda. That placement doesn't change. Both callers drop their local includes. Behaviour should be identical, so the existing end-to-end MQTT tests are the check. A targeted test could confirm SIGPIPE is in the thread's blocked mask after the call.